The export core asks its own questions: it opens the save dialog, asks whether to overwrite an existing file, and reports "cancelled" or "finished" through the user interface. Because of this, the benchmark and the probe have to fake a dialog that hands back a scratch file name and answers every question with Yes just to get data written. The export core should only read the depths and write to a file it is given, and the window code should handle the dialogs. The benchmark should then time only the reading and the writing, with no faked dialogs.

Right now each benchmark case builds a TKOSTRA_ExportXML and calls ExportDaten(e.sDir). That one call does the whole job. It reads the tile's depths, asks the UI for a save name, appends the extension if the name does not already end with it, asks whether to overwrite if the file already exists, writes the file, and posts a message. TSilentUI only works because it returns e.sDir + "bench-out.xml" from SaveFileName and true from Question. So the benchmark depends on the dialog flow inside the exporter, and any change to that flow would quietly change what gets timed.

The export base is being split in two. ReadDepths(sBasePath) returns false when there is no current location. WriteTo(sTarget, bOverwrite) writes to the target and throws if something already exists at the name and overwriting is not allowed. The dialogs and messages move into the controller. The benchmark should call these two steps directly. Both Export and ExportBatch write to the same place, so I want one helper that builds the output path from the edition directory. That keeps the scratch name in one spot, and every export replaces the previous one. I pass true for bOverwrite because the file from the last repeat is always there. Asking a stub "may I overwrite?" would be pointless, and passing false would make the second repeat throw.

Once that is done, TSilentUI no longer needs a target, and SaveFileName and Question can decline by returning nullopt and false. I prefer that to leaving them answering yes. If some path still went through a dialog, it would then stop instead of quietly succeeding inside a timed loop. Message stays empty, since whatever the readers would tell the user is not part of their time. RunCase then builds the UI with no arguments. The probe's TProbeView gets the same cleanup.

I ignore the bool from ReadDepths. When there is no location, the tile is never set, and the check that follows, which compares Tile() with e.iCol + 1000 * e.iRow in Export and with the expected batch tile and value count in ExportBatch, throws with a clear message. A test should confirm that a run leaves the output file in the edition directory, that repeated runs succeed even though the file already exists, and that a wrong tile still fails the case.